The test helpers for tidewell-devsim, the pages tests and the frame tests each carry their own code for temporary folders and child processes: fork/exec or posix_spawn, waitpid polling, kill on teardown, and a PATH search for tools. The copies have drifted apart in small ways, such as how a killed child is reported or where the temp folder goes. I want one shared process and temp-folder support that all these test suites use, so fixes land once. The devsim test interface that tests call today should keep working.

Today the devsim test header declares a DevsimProcess that owns a raw pid_t, a stdout descriptor, the ready line and the link, store and log paths, with its own destructor. The source file spawns the program with posix_spawn, polls waitpid in a sleep loop, reads stdout by hand and searches PATH itself for toolAvailable. stop returns -1 whenever the program did not exit normally, so a kill by signal looks the same as a timeout. The pages and frame helpers repeat the same fork/exec, wait and TempDir logic, each a little differently.

I am keeping the devsim-facing class as a thin wrapper around a shared testsupport::DevsimProcess member and reusing its Millis alias, so existing tests compile unchanged. readyLine, link, store and logPath forward to the member. Copying stays deleted. The user-declared destructor goes, because the member's own destructor stops the program, and the header comment says so. A small helper fills testsupport::DevsimOptions with the program path and the device, store and devsim.log paths under the folder, plus the extra arguments. toolAvailable now asks testsupport::findProgram. The sys/types.h include and the spawn, signal and wait includes drop out, along with the environ declaration.

One behaviour change has to be documented. stop now returns 128 plus the signal number when the program is killed, and -1 only when it does not end within the limit. Any test that expected -1 after a SIGKILL probably needs a look. Tests should cover a clean stop returning the real exit code, a signal kill returning 128 plus the signal, the timeout returning -1, the destructor reaping a still-running program, and toolAvailable for a tool that exists and one that does not.